Several source lines in the project run past the agreed maximum line length. This includes the long fill call in the test where a failed load of a local address empties the code view. They should be brought within the limit so the code reads easily and a formatter check passes, with no change in behaviour.

In the ViewsFollowUndo test for a failed local load, the call that fills selectedURLPath builds its file address inline. It joins the "file://" scheme, session.projectPath() and "/missing.html" inside the fill arguments, which makes one overlong line. A similar wrap could split the arguments across lines. I would rather pull the address into a named local, missing, and pass that to session.fill. The wrapped line reads as a plain fill of a field with a value, and the name says what the address is for. The address string comes out exactly the same. ASSERT_TRUE still guards the fill, and the Return key and the "Could not load" status wait follow unchanged.

The same line-length cleanup also touches other files. There, long assignments and calls are wrapped after the equals sign or the opening parenthesis. No test needs to change for this. The existing test should still pass as before, since the behaviour is the same.